Scaling a transform that already holds a horizontal mirror, for example Scale(-1, 1) followed by Scale(2, 1), stays on the simple path and leaves the x scale at -2. It then draws as a plain stretch with the mirror lost. Any combination of scales should render with the correct mirroring and magnitude.

Today LazyTransform::Scale stays on the cheap path whenever sx is non-negative or the product sx * mSX is exactly -1, as long as the other conditions hold: not complex, no rotation, no second translation, zero first translation, and sy non-negative. The only negative x scale that simple form can represent is exactly -1, a pure mirror. The hole is the first branch. A positive sx applied on top of a recorded -1 passes because sx >= 0, yet the result is -2. Judging by the symptom, the drawing context then reads that as an unmirrored stretch.

The fix is to check the resulting scale, not just the incoming factor. I compute newSX = sx * mSX once and keep the simple path only if the existing condition holds and newSX is either non-negative or exactly -1. The old test alone can't tell the two cases apart, and rejecting every recorded mirror would throw away the mirror-then-scale-by-1 case. Tests should cover these cases. Scale(-1) then Scale(2) must take the matrix path and draw mirrored at double width. Scale(-1) twice must take the matrix path. A fresh Scale(-1) must stay simple at -1. Scale(-2) must still go to the matrix.